The threading test treats every bulk load as if it came from one thread, one at a time. A host really does change programs and load state on a thread of its own, while the editor loads preset files, switches A/B and copies channels on the message thread, so these loads can overlap. The test never checks that overlap, and it does not cover the A/B switch at all. The test should model the host's loads and the editor's loads as separate threads that run at once, alongside the audio thread, and it should include the A/B switch.

Today the table of actions in ActionsAgainstTheAudioThread puts program changes, full and program state writes, preset file loads and channel copies in a single lane, bulkLoads. Each lane runs on its own thread, takes at least minTurns turns per action, and moves to its next turn only after the audio thread has started another block. Putting all bulk loads in one lane builds in the claim from the processor's header comment that they "come one at a time". That claim is wrong for real hosts. setStateInformation and setCurrentProgram arrive on the host's thread while the editor's preset loads, A/B switch and channel copy arrive on the message thread. The A/B switch also gets no coverage here. The only place it exists is a test helper in the program tests, and that helper writes activeChannel and then calls setCurrentProgram as two separate steps, which could interleave with another load.

The processor side is being reworked to match. Every load goes through loadInBulk under bulkLoadLock, a lock the audio thread never takes, and the A/B switch becomes a member, switchChannel, that does its store inside that one bulk load. The test has to exercise this honestly. I will split the lane into hostLoads and editorLoads. I considered giving each action its own lane, but that would model threads that don't exist. Two lanes match the two real callers, and each lane still issues its own loads sequentially, the way a single thread would. The three host actions go to hostLoads. The preset file load, the new "A/B switched" action and the channel copy go to editorLoads. The enum, the action table and the loop that starts the lane threads all need the new lanes, so five threads run next to the audio thread instead of four. I will also rewrite the file's opening comment so it describes this arrangement.

On the details: the A/B action calls switchChannel((turn + 1) % 2), so it alternates channels from turn to turn. Channel copy keeps its turn % 2 direction, which means a switch and a copy can act on the same program's channels from the same lane on successive turns. Meanwhile the host lane can change the current program underneath them. That interleaving is exactly the case the lock has to order. The preset load keeps reading isPresetModified before loadPatchXml.

What the test should establish is that every action, including the new A/B switch, gets its full minTurns while the audio thread keeps processing, even with two bulk-load threads contending. Whatever the run loop already checks about the processor's state then has to hold under that contention too.